When a run covers many ports at once (read, scan, watch, detect, or apply --fleet), the tool can run out of file descriptors partway through. Ports then fail one by one with unclear errors. A run too large for the machine should fail whole and at once, before any port opens. The message should say roughly how many descriptors are needed, what the system allows, and how to fix it.

Today each multi-port subcommand builds a PortRunner over all its ports and opens them together, with no check on the process's descriptor limit. With a low soft limit and a large fleet, some opens fail mid-run. A partial fleet run is worse than a refusal. The new DescriptorLimit header offers RaiseDescriptorLimit, which raises the soft limit toward the hard one and returns the result, or nothing when it cannot tell. So I first raise the limit as far as the system lets me, and only then compare it with a need estimated from the port count. Refusing without raising would turn away runs that could have worked. The estimate is kDescriptorsPerPort of 4 (measured at about 2 per port, with headroom) plus 64 for the process's own files. I don't count exact usage; an estimate is enough for an early refusal.

When no limit is known, the check passes rather than blocking. A limit exactly equal to the need also passes. On failure the message names the port count, the estimated need and the allowed limit, and suggests raising the hard limit or splitting the ports over several runs. The callers, RunRead, RunScan, RunWatch, RunDetect and ApplyFleet, return ExitCode::Usage before they build their runner, and ApplyFleet does it before it opens its record file. A test should confirm that a small port count passes and a count over the limit yields the message and false. Testing this probably needs a way to fake the limit, which still needs a look.